The user setup exchange crashes if it is built without an error log, or without the connection object its port kind needs. Whoever sets up the endpoints should be able to leave the log unset and get the program's error log instead. A missing port object should make the connection fail cleanly, with a message, rather than crash.

At present every diagnostic in UserSetupExchange goes straight through m_Ep.log->Log(...). This happens in the parallel read completion, the USB reopen retries, Fail, and the connect paths. SetupEndpoints defaults log to nullptr, so an endpoint set built without a log dereferences null the first time anything is logged, often right inside an error path. I'm adding one accessor, Log(), which returns *m_Ep.log when it is set and app::ErrorLog() otherwise. Every call site then goes through it. I prefer this to null checks at each call because a check would drop messages and would be easy to forget at the next new call. I'll also document the fallback on the field.

The same gap applies to the port objects. ConnectEthernet calls m_Ep.socket right away, and ConnectParallel probably uses m_Ep.parallel. So Connect should first check that the object for this kind is present: parallel for Parallel, socket for Ethernet, and ports for the rest. If it is missing, Connect logs, shows kMsgInitFail and returns false. Tests should pin down three things: logging with a null log reaches the program log, a supplied log still receives the messages, and Connect with a missing object returns false without crashing.